Several tests pass their own hand-picked timeout to waitUntil, ranging from a couple of seconds to thirty. The wait limits are scattered and inconsistent, and a short one can fail a slow machine spuriously. The wanted outcome is that these waits rely on one shared default limit, so the suite behaves the same everywhere.

In this test, EmptiesTheSearchIndexWithoutBlockingTheWindow first waits for the timer and the erase to start, then sets release. It then waits for the done signal with an explicit 10000 ms limit, while the earlier wait in the same test uses the default. Elsewhere the explicit values are 2000, 5000, 10000, 15000, 20000 and 30000, so any one call site can be too tight or needlessly long. Dropping the argument lets every such wait use waitUntil's default. I still need to check that the default is generous enough for the slowest of these: the thirty-second Pocket logins and the picture viewer's twenty-second load. I probably keep the deliberate fixed pauses, such as the icon chooser's waitUntil returning false with 500 ms, because that is a sleep, not a limit.

The same edit applies across the other test files. While doing it, the ReadingPane test changes along the same lines. It clears its stored font keys before and after it runs, because a value left by an earlier run would mean no change and no fontChanged notification. It now waits on that notification and checks the keys afterwards. The tests should still show that each condition is eventually met under the one shared limit.